When LUM2 already runs, a later "-s" or "-c" is handed to the running copy, which then converts its own task list. That is wrong when the later copy was started on a different list, for example with --base-dir, and the user gets no warning. A stray lock in the shared temporary folder can also stop LUM2 from starting.

Hand-over should happen only between copies on the same task list. A copy on another list should end with an error that says where the running copy's list is and how to start on it. The lock and socket should live only in a folder that belongs to the user.

Right now SingleInstance does everything. It takes a name, by default DefaultName(), keeps a QLockFile and a QLocalServer in $XDG_RUNTIME_DIR or else the temp folder, and offers Acquire() to become the running copy and SendToRunningCopy() to pass a switch character along. The request carries only that one character, so the running copy cannot tell which list the caller meant. Because the lock can fall back to the shared temp folder, any live lock file already sitting there blocks a run. I'm narrowing this class to the running copy's side. Its constructor takes the socket path, which sits inside the private folder of the instance lock, and this copy's canonical base directory. Listen(QString* error) replaces Acquire(): since whoever holds the lock owns the socket name, a leftover socket is simply removed, and a failure is reported instead of guessed at. Requests that name another base directory are refused. The lock itself and the client side probably belong elsewhere. The caller can then take the lock and choose between a window and a headless "-s" run before any server exists, and the caller code already uses a HandOver function that returns kTaken, kOtherBase or kFailed.

The base directory has to be compared in the same form on both sides. The caller therefore canonicalises it with links resolved and a trailing separator, and I store it as a std::string, which needs <string>. QLockFile, DefaultName(), LockPath() and ServerName() go away, so any remaining users need a look. Tests should pin down four things: a live lock planted in the temp folder does not stop a run; a second "-s" on the same list is handed over and exits 0; one on a different list exits 1 with --base-dir advice; and "-s" with no display runs the list without a window.